The main Vorlan window has several rough edges. Pressing Escape ends the whole program. When a field fails its check, the commands that use the fields (air density, standard and ICAO atmosphere) still run on stale values. Leaving the range-increment or count field with a bad entry wipes out what the user typed. Exiting with a bad field closes every table and side window anyway. Tab stops on the muzzle angle even when it cannot be edited. New windows all open in the same spot. The title bar lacks the proper small icon. A bad field should stop the action and keep the user's work.

Right now every command handler in CVorlan2Dlg calls updateData() and ignores its result. onAirDensity, onStandardAtmosphere and onIcaoAtmosphere run their command on shot_ whether the read worked or not, then write back. onLeaveIncrementField does the same, and its write-back is meant to put the last accepted values back after a failed read. So a typo in the range increment or count gets replaced silently instead of staying there for the user to fix. runExitSequence reads the fields and then closes the table windows and the other open dialogs no matter what the read returned. A bad field is reported, but the user still loses every window.

My fix is the same in each place. If updateData() returns false, return at once. For the three atmosphere commands, that means the message box is the whole outcome. For onLeaveIncrementField, it means the kLongestTable clamp and the write-back happen only after a good read, so the edits keep what was typed. For runExitSequence, it means returning false before anything closes. I'm keeping the later updateData() check that follows closing the other dialogs. The side dialog onCompute in CComputeOPBZ follows the same rule, so the whole program behaves one way.

The focus-out filter currently looks at the QFocusEvent reason and skips ActiveWindowFocusReason and PopupFocusReason. I want that "did the user leave the field" test in one helper, leavesField, and the filter should only decide which action to run. The message box that a failed check raises comes while isExchanging() is true, so it does not start a second check. I still need to confirm that leavesField rejects window switches and popups the way the old reason test did, or focus moving to a menu would start fresh checks.

Escape reaches the base dialog's key handling and ends the program. I'll override keyPressEvent, accept Escape, and pass every other key on, so only a real close request (title bar, Alt+F4) goes through closeEvent and the exit sequence. For the muzzle angle, setReadOnly alone leaves it in the Tab chain. In syncMuzzleAngleEdit I'll switch its focus policy to ClickFocus while the correction is on and back to StrongFocus when it is off. A click still focuses it, so the focus-out path that the filter keeps for kMuzzleAngleEdit still fires. The tab order itself should follow the layout rather than the order the controls were created. I'll set it once in the constructor after buildControls().

For placement, each kind of new window gets its own cascade owned by the dialog: tables, comparisons, and side windows such as help. Each cascade starts at its own offset, a half step apart, so a table and a comparison opened together don't stack exactly. placeNewWindow switches over the enum with no default, so adding a kind later makes the compiler complain. The help window has to go through it with the Side kind and be parented to the dialog so the dialog's modal run does not block it. I'm also setting the 16 and 32 pixel icons explicitly. The application display name has to go, because it would be appended to every title.

Tests should check several things. Escape leaves the dialog open. A bad value plus an atmosphere button leaves the fields as typed and shot_ unchanged. A bad increment entry survives leaving the field. A bad field on exit keeps the table windows open. Tab skips the muzzle angle only while the correction is checked. Two windows of one kind land at different positions, and different kinds do not start at the same spot. Using the block watcher, the help window is not among the windows blocked while the main dialog runs modally.